Test scratch folders are placed straight in the system temporary directory under fixed names such as "dovev-seek-stop", "dovev-search-cli" or "dovev-seek-outside", sometimes with only the test name added. When two test runs happen at once, for example parallel test processes or two builds on the same machine, they write to and wipe the same folders and fail at random. Every scratch path the tests use should be unique to the running process, so concurrent runs never share or delete each other's files.

In this seek test file, the SeekTree fixture builds its root from the system temp directory plus "dovev-seek-" and the current test's name. SeekStop uses a fixed static "dovev-seek-stop". LinksBackIntoTheTreeAreNotFollowed writes a sibling folder through "../dovev-seek-outside" and later removes it by rebuilding the path from root.parent_path(). None of these names depend on the process, so two concurrent runs of the same test collide. A few other test files already added ::getpid() by hand, but that is POSIX-only and repeated in each place. So I want one shared helper in a test header, test::ProcessTempPath(name), that returns a per-process path in the temp area. The other fixtures switch to it too and can drop their unistd.h includes.

The outside-tree case needs care. Its folder must still be a sibling of root, because the test reaches it through a relative ".." path as well as through absolute symlinks. I will compute outside once with ProcessTempPath("dovev-seek-outside"). The relative path becomes ".." joined with outside.filename(), and the out1/out2 symlinks and the final remove_all use outside directly. This only works if ProcessTempPath puts every name in the same parent directory, so it must change the name and not nest it under a per-process subfolder. I need to check that the helper keeps that property. SeekStop's path is a static inline member initialised before main, so the helper must not rely on gtest state.

The tests' existing checks already cover the behaviour. What matters is that paths from two processes differ, and that paths for different names within one process land in the same folder.